Several command tests each make their own scratch folder under /dev/shm to exercise cross-file-system moves and copies. Some remove it only if the test gets that far, so a failure leaves it behind. The tests also repeat the same setup code. Every test should get such a folder the same way, and it should be removed after each test.

Today CommentsTest keeps its own m_otherFs, creates it with mkdtemp in SetUp and removes it in its own TearDown. The clash tests create local /dev/shm folders and call remove_all later in the test body. If an assertion there returns early, the folder stays behind in /dev/shm. I want to move this into CommandTest. It gets a member m_otherFs and an OtherFs() that creates the folder on first call and returns the same path after that. CommandTest::TearDown removes it before resetting the context and settings. That cleans up on every test, whatever its outcome, and the subclass TearDown override and the trailing removes can go.

One edge case matters. Callers write straight into the returned path, so it must never be empty. If mkdtemp fails, I record a failure with ADD_FAILURE and fall back to a folder under the temp home, so the test fails without scribbling on a relative path. The template is a local buffer, since mkdtemp rewrites it. With a stable path, CommentsTest can list it as destination index 2 instead of feeding dialog answers.